A HEAD request for a package always reports a length of zero, while a GET for the same file reports its real size. Some standard clients use HEAD to learn a file's size before downloading, so they get the wrong answer. I want an opt-in "-headsizes" command-line switch that makes HEAD report the true size. It should be off by default, match case-insensitively, and be kept when the service is installed, so existing setups behave exactly as before.

The option parser already handles -logevents, -serverport, -serveraddress, the packages path and the log file. Names match without regard to case, and an option must start with "-". Registration rebuilds a command line in a fixed order, for example " -serverport:1991 -serveraddress:[::1] -logevents", and returns an empty string when the port is invalid. I'm adding a bHeadSizes flag to ApplicationOptions and carrying it into the config as m_bHeadSizes. The socket then copies it into the routing policy as headSizes, so a HEAD reply carries the file's size instead of zero. I'm making it opt-in rather than changing HEAD for everyone, because a HEAD that suddenly reports a length could change what existing clients do. When registering, I write " -headsizes" in lowercase after all the other options. That way every registered string that exists today comes out unchanged, and the flag's position doesn't depend on where it appeared on the command line.

The parse test should be a table. Empty and unrelated command lines must give false. "-headsizes", "-HeadSizes" and "-HEADSIZES", alone or mixed with other options, must give true. "/headsizes" and "-headsize" must give false, so neither a slash prefix nor a shortened name counts. The registration test should check that "-headsizes -logevents -install -serverport:1991" registers as " -serverport:1991 -logevents -headsizes", and that "-install -HeadSizes" registers as " -headsizes". The existing invalid-port case should still return empty. The SameOptions helper in the other option test also has to compare bHeadSizes.